Several base files call POSIX functions directly: getpwuid/geteuid for the user name, fsync after appending to the history log, and utimensat for the folder lock heartbeat. This ties the code to Unix, so it cannot build on other systems such as Windows. Those calls should sit behind one portable place, and each file should keep working as it does now on Unix.

Right now systemUser() in the stored-file code includes pwd.h and unistd.h and asks getpwuid(geteuid()) for pw_name. It falls back to the USER environment variable only when there is no entry or no name. The history append calls ::fsync on the log handle, and the FolderLock heartbeat calls ::utimensat on the lock file. The Platform module already hides withoutStandardError behind Q_OS_UNIX, so I'm putting these calls there too instead of scattering #ifdefs across every caller. On Unix I add userName(), which keeps the getpwuid lookup. Off Unix it returns an empty string. systemUser() then falls back to USER when the name is empty, so the result on Unix is unchanged. I also add syncToDisk, which flushes and then fsyncs, and touch, which uses utimensat on Unix and falls back to setFileTime elsewhere.

Edge cases: userName() returns empty on non-Unix, so the caller has to keep the USER fallback. History now also flushes before the sync. A test should check that systemUser() is never empty when USER is set, and that touch() moves the modification time forward.